The slider code has two table types that are both called a "spec", and the name says nothing about what each one holds. One describes where a slider sits on screen: its label, row, start, how far the markers travel, track end, and scale position. The other ties a marker to its settings field, its image and its slider. Anyone reading the track, scale or test code has to look up the struct to learn which is which. I want names that say what each table holds, used the same way in the model, the widgets and the tests, with no change in behaviour.

Right now the model file builds two constant tables. kSliders is a std::array of SliderSpec, built through the constexpr helpers Range and Single. kMarkers is a std::array of MarkerSpec, one entry per settings-file field. Sliders() and Markers() hand them out. Every place that reads one slider's entry holds it in a local called spec or slider: SliderOf callers, MarkerOrigin, allowedTravel, press, labelText, bands, the SliderTrack constructor, the SliderControls constructor and the scale test. The calls all look alike even though the two types are quite different.

The problem is only the naming. A SliderSpec is pure geometry: row, start, lastLeft, lastRight, trackEnd, the marker indices and the scale positions in dialog units. That makes it a layout. A MarkerSpec is a pointer-to-member into ProjectSettings plus an image and a slider index. It maps a marker to the field it edits, so "field" fits it. Calling both "spec" hides that difference and makes code like spec.row or spec.leftMarker read vaguely. I am renaming the types to SliderLayout and MarkerField, and the locals from spec to layout.

I could add using-aliases and keep the old names around for a while. But every user is inside this project: the header, this file, the widget file and the test. A transitional alias would just leave two names for the same thing. A plain rename is cleaner. I am also leaving the member names alone (start, lastRight, trackEnd, scaleFirstDlu and the rest). They already describe themselves, and renaming them would make the change much larger for little gain. While I am in SliderOf, its one-line body has grown past a comfortable width, so I am splitting it into a normal braced function body. The return expression stays the same.

There are no real edge cases in behaviour. The structs keep their members in the same order, so the aggregate initialisers in Range, Single and the kMarkers list still fill the same fields. The pointers-to-member such as &PS::cover1altitudemin are untouched. isRange() still checks rightMarker >= 0, so single sliders still get no bands and no SliderTrack. The only risk is a leftover use of the old names somewhere. The compiler will catch any leftover, since nothing else declares SliderSpec or MarkerSpec. I should still grep for comments or docs that mention the old names, because the compiler won't flag those.

Besides this file, the header needs the struct declarations and the return types of Sliders() and Markers() renamed. The widget code needs its locals renamed: SliderTrack's geometry setup reads layout.start, row and trackEnd, and SliderControls reads the label, the scale dialog units and MarkerOrigin(layout.leftMarker). The test scalesLineUpWithTheMarkers needs the same local rename. Anything else that includes the header probably needs a quick look too.

For testing, the change should be invisible at runtime. The useful check is that the existing slider tests build and still pass as they are. scalesLineUpWithTheMarkers already pins the row against the scale line, the last pointer position for range and single sliders, and where the "0" sits relative to start. The tests for press, move, label text and bands pin the model's behaviour. I don't need a new test, because nothing observable changes. If those pass after the rename, the tables and their users are still consistent.